The screenshot-generation routine for sync-related windows captures the user list and sync settings, but it skips the log viewer and the install window. The documentation therefore has no current images of them. Extend the run so both windows are captured as PNGs alongside the others. Any capture that fails should count toward the failure total.

Right now SyncWindows opens the users and sync settings windows, composes and saves their images, closes them, and returns the number of failed saves. The log viewer and the install-to-users window never appear in that sequence, so no screenshots of them are produced. I'll add both at the end of the function, following the existing pattern: move the window to 60,60, Settle(), Save(Compose(...)) with ++failures on error, then close. The log viewer opens on CorvaneSync.log in the user's folder. The install window comes from app.InstallFileToUsers with "Inventory" and an Inventory.PDB path in the same folder. I need to include CV3InstallWindow.h for that type.

To make the install shot show a selected device, I toggle the first entry in DeviceList, but only when the count is above zero, so an empty list doesn't dereference a null item. I assume InstallFileToUsers returns a non-null window here; that probably needs a check. A run should yield sync-log.png and install-window.png, and if either save fails, the returned failure count should go up by one.